A grid column set to a narrow width through its twips width is drawn at that width even when its header text is longer, so a header like "联系人ID" gets cut off. The header should always be fully readable. That should hold even when the header is written after the width is set. The width the program set should still be reported back unchanged.

Today `applyColWidth` converts the stored twips to pixels. It hides the column if that is narrower than one '0' of the grid font, and otherwise applies exactly that pixel width to both the grid and the header strip. The header text plays no part, so a narrow but visible column truncates its heading. I'll clamp the applied pixel width to at least the header text width. That is the header strip's font advance of cell (0, col) plus the cell margins (twice the focus frame margin plus one, and the grid line). The clamp goes after the hidden decision, so tiny columns still hide. `m_colTwips` stays untouched, so `colWidthTwips` still returns what was set. Because the header can arrive later, `setTextMatrix` must re-run `applyColWidth` whenever row 0 changes.

The existing narrow-column test now sets row 0 to empty first, so the old exact-width check still holds. Then it writes "联系人ID" after the width. It checks that the column is wider than the header advance, that the header strip's width matches the grid's, and that the twips width is unchanged.